When the server drops the connection, sending a document by mail or opening the mail form does nothing at all. The user gets no word about why. Mail should instead report the lost connection in that connection's own words, and the next command should be able to reconnect rather than stay silently refused.

Today both Send and ShowMailForm return quietly when the Database is null or when isOpen() is false. A connection the server has lost is closed, so mail just stops and explains nothing. Elsewhere the session connection now hands back a lost Database rather than null, and a command's start can connect it again in place. Because of that, the isOpen() test here is the wrong gate: it hides exactly the state the user needs to hear about. I'll keep the null check as a silent return and rely on the Database's own usable(). In Send, if the connection is still not open after the command's start, I show the formatted connection errors and then clear them, the same way the delete and rights code does, instead of inventing a generic message.

ShowMailForm only drops the isOpen() check. Its later reads will presumably report a loss themselves, and that still needs a look. A test should pin down that a Send on a lost connection shows the loss text exactly once and leaves no errors behind. It should also check that a null connection still returns without any message.